Three benchmark programs each define their own class to silence standard output while the measured stages run. The copies have already drifted apart: one skips the error checks the others have. I want a single shared version that every benchmark uses, so they all behave the same way.

This file defines QuietStdout locally. Its constructor flushes stdout, saves the descriptor with dup, and points STDOUT_FILENO at /dev/null. It does the redirect only when open succeeds. The destructor flushes and restores the saved descriptor only if it is non-negative. The class is non-copyable. One other benchmark has an identical copy. The cancel-latency benchmark has a weaker one: it calls dup2 and close without checking open or dup, and it does not delete copying. If a copy of that class were ever made, the destructor would close the saved descriptor twice.

I'll move the careful version into a shared header, QuietStdout.h, in the zmr::bench namespace. Each benchmark includes it and brings the class into scope with a using-declaration, so the call sites such as "QuietStdout quiet;" stay as they are. I prefer this to patching each copy separately, because separate copies would drift apart again. The shared header needs its own includes for dup, open and fflush. Each benchmark's own includes probably still need checking, since some may now be unused. A test should confirm that output written inside the scope is discarded, and that stdout works again after the scope ends.